The header still declares a separate free function, deserialize_history_rows, for reading a JSON array of history rows. It only wraps the generic list reader, and the response record already reads its rows through the generic reader. Drop this redundant entry point so that one path reads history-row lists.

Right now deserialize_history_rows just returns json::read_list<HistoryRow>(r). Beside it, a comment on kHistoryQueryResponseFields says the `rows` list is read element by element "as deserialize_history_rows does". HistoryQueryResponse already reads its rows through json::list<&HistoryQueryResponse::rows>. That leaves the free function as a one-line alias whose main job is to be cited in a comment. An extra public name like this can drift away from what the record spec does, so I'd rather the generic reader be the single obvious way to read a list of rows.

I'm deleting the declaration from the header, the definition, and the comment that refers to it. I'm not keeping a wrapper for HistoryRow, since it would add nothing. The test that called the function should call json::read_list<HistoryRow> directly. Its input mixes the array form and the object form, and it should keep checking that both parse and that the second row's t is 2. Any other callers still need a search across the project.